The CSV reader only works on text already held in memory, so reading a basin batch file means loading the whole file first. Very large batch files should be readable a piece at a time, with records, line numbers and problems the same as before.

Right now CsvReader holds a string_view over the whole text. It checks AtEnd by comparing pos_ with text_.size(), and it reads text_[pos_] and text_[pos_ + 1] directly wherever it looks ahead: the CR LF check, the doubled quote and the line counting inside quoted fields; the byte order mark is checked by comparing the first three bytes of text_ as a substring. Any large input therefore has to be read entirely into memory first. I'll add a constructor that takes a ByteReader from platform/FileSystem.h. All byte access then goes through one Peek(ahead) call that returns -1 past the end. When a source is present, Peek drops the bytes already passed, reads more in large pieces until the byte at `ahead` is available, and treats a zero-length read as the end. Funnelling everything through Peek is simpler and less error-prone than adding refill checks at every lookahead site. AtEnd therefore stops being const.

There are several edge cases. A record, a doubled quote or a CR LF pair can straddle a piece boundary. The byte order mark now has to be detected one byte at a time. If the source throws FileFault during Next, the buffer has to be trimmed back before the exception is rethrown. The test should read every sample through a source that returns one byte per call and check that the line, fields and problem of each record match the in-memory reader, and that the record count is the same. The batch code will probably switch over to this constructor.